A tiny PNG can make the decoder use enormous amounts of memory. If a chunk header declares a huge length, such as a text chunk claiming about 1.8 GB in a file of around a hundred bytes, libpng allocates and clears that many bytes before it discovers the data isn't there. Such files should be refused as corrupt before any large allocation happens, in line with how the other formats already reject small files that claim more than they hold.

Today decode_png creates the libpng read structs and hands the file straight to read_png. libpng trusts each chunk's declared length when it allocates its buffer, and it zeroes that buffer before reading. A crafted text chunk therefore costs whatever it declares, even though the file can't supply those bytes. The existing size guard, raw_bytes, only bounds the image rows against the header. It does nothing about ancillary chunks.

I want a cheap pre-pass over the chunk headers that runs before libpng is involved. Starting past the 8-byte signature, I seek to each header, read the 4-byte big-endian length and the type, and reject the file if the length exceeds PNG_UINT_31_MAX or if the header, data and CRC (12 plus length) would run past input.length. The walk stops at IEND, so trailing bytes after it are tolerated, and it also stops if it reaches end of file without finding IEND. After the walk I seek back to 0 so libpng reads from the start. A failed seek or short read counts as failure too. I could try to cap allocations through libpng's user chunk limits instead, but that would depend on the library version. Checking against the real file length states the invariant directly and catches every chunk type.

On failure, decode_png reports load_failure::corrupt. The hostile-files test should add a PNG with a tEXt chunk declaring 0x6E000000 bytes followed by only a few dozen, and expect it to be refused as CORRUPT.